The nesting depth unit test and the nesting depth fuzz target each keep their own copy of the function that measures how deep the parser actually built the element tree. Two copies can drift apart, and then the test and the fuzzer would check the depth count against different standards. They should share one definition.

Today the unit test and the fuzz target both carry the same recursive treeDepth in an anonymous namespace. It walks a TiXmlNode's children, counts only those that are elements, and returns the deepest chain. Both use it the same way: the depth of the parsed document must never exceed XmlNestingDepth::of for the same text. I don't want to put it in the framework next to XmlNestingDepth, because it exists only to check that code. The fuzz helper file that already holds fail and text is where shared fuzz support lives, and the test already builds against the fuzz harness, so I move it there into corvane::fuzz.

In the header a forward declaration of TiXmlNode is enough, which keeps tinyxml out of the header. The source file then needs tinyxml and <algorithm>. Both callers drop their local copies and the <algorithm> include, and they call fuzz::treeDepth instead. Behaviour should not change. The existing rows in CountsLevelsAsTheParserBuildsThem already pin down that the measured depth never exceeds the counted depth.